The host-parameter threading test replaces the global operator new and delete itself, so that it can count the allocations made on the host's automation thread. That replacement applies to the whole test runner, not just this one test. Any other test that needs allocation counting would have to copy it, and two such copies in the same runner would clash. The test should keep proving that automating a host parameter from a non-message thread never allocates, while slots come and go. It should get that check from a shared, reusable facility instead of defining its own global allocator.

Right now this test file defines a thread_local flag named count_allocations and a global atomic counter named counted_allocations. It also defines a small allocate helper, plus replacements for several forms of operator new and operator delete, including the array, nothrow and sized forms. The host thread raises the flag, runs its loop of setValueNotifyingHost calls while slots are added and removed, lowers the flag, and the test then expects the counter to be zero. Since the replacements are global symbols, they serve the entire runner. Only one translation unit may define them, so no other test can count allocations the same way.

My plan is to take the counting out of this file and use a scoped counter from foundation/AllocationCounter.h, named ScopedAllocationCounter, which has a get_count() accessor. I still need to check how that header arranges the allocator hook, because exactly one definition of operator new has to remain in the test binary. The host thread creates the counter as a const local when it starts. After the final setValueNotifyingHost, it copies get_count() into a std::atomic<size_t> that belongs to the test. A RAII counter fits better than a raw flag: counting stops on its own when the scope ends, and a flag that is never reset can no longer leak into later work on the thread.

The count is now read inside the lambda, after the final value is set, so the measured window is the same as before. I don't know how the counter handles nesting or other threads. Those details belong to the shared helper and don't affect this test. The counter type moves from long to size_t, so the expectation compares against 0u to keep the comparison between unsigned values. The includes for cstdlib and new are no longer needed. The atomic include stays, because the result and the flags the test already uses still rely on it.

The test keeps the same checks. The last emitted value must reach final_value on the message thread, there must be no calls off the message thread, and there must be zero allocations over all the changes. The change count is still printed when the allocation check fails.